The stochastic_fragility binding still spells out the release-the-lock sequence by hand. It copies the config, releases the GIL, checks each argument for None, runs the analysis and carries the result out of a nested scope. Sibling bindings such as progressive_fragility, the cascade calls and inter_region_fragility now share one way of doing this. This binding should match them, with the same copy-under-lock behaviour and the same None reporting, so the pattern lives in one place.

Today the lambda does four things in order. It calls copy_of(config) while holding the GIL so that other Python threads can't change the config mid-run. It declares a StochasticFragilityResult outside an inner block and opens a gil_scoped_release inside that block. Within the block it runs not_none on graph, ch, shortcut_index and the copied config, naming "stochastic_fragility" each time, and assigns into r. The sibling bindings have moved to without_lock, which takes the function name, a callable and wrappers. in_place is for objects used by reference and copied is for ones snapshotted under the lock. I'll use the same helper here and drop the hand-rolled block along with the optional and utility includes.

Most of the other bindings forward through a generic variadic lambda. I can't do that here, because edge_probabilities isn't a wrapped object and sits in the middle of the argument list. So I'll write a lambda that takes the three graph-side references and the config copy and captures edge_probabilities by reference. That capture holds up only if without_lock runs the callable synchronously, which the cascade_vs_alpha alphas capture suggests but is still worth a look. The order of the wrappers must match the lambda's parameters. A test should check two things. Passing None for each of graph, ch, shortcut_index and config should still raise with the same message. A config mutated from another thread during the run should not affect the result.